Each headless command of the program (--resave, --export-text, --print-pdf, --check, --import-names, --draft, --help, --version) is known in several separate places. They appear in an action enum, in a hand-written help text, in lists of known options, in a table of which options each action takes, and in one request struct that carries a field for every action's options. Adding or changing a command means editing all of these in step, and the help text can drift from what the parser accepts. I want each command and its options described once, with the parsing, option checks and help all driven from that single description.

Today the header declares `CommandLine::Action` as an enum, and `Request` is a grab-bag. Besides `fileToOpen`, `operands` and `error`, it has one field per option of some action: `scheme`, `repeatLimit` (default 3), `replace`, `seed` (default 1), `library`, `each`, `png`, `all`, `perSheet` (default 1) and `sheet`. The implementation file holds the long `HelpText` and a private `StandardOutputName`. The argument checker keeps its own `Actions` and `ActionOptions` lists and an `OptionsOf` hash. So one command is spread over at least four places. Nothing stops the help, the known-option lists and the per-action option table from disagreeing.

I want a mode description, a `CommandMode` defined in the mode files, which I forward-declare here. The modes are gathered in a registry that I'll refer to in the doc comment as `CommandLine::modes`. `Request` then holds a pointer to the mode, where nullptr means open a window. It also keeps the generic results of parsing: the remaining operands, the switches given, a hash of option values, and the options that stand last with their value missing. Small accessors, `flag`, `value` with a fallback, and `lacksValue`, let each mode read its options without the struct knowing them. That is why `<QHash>` moves into this header. I considered keeping the enum and just centralising the option lists, but the struct would still need a field per option, and the coupling would stay. Defaults such as the repeat limit of 3 or the seed of 1 then belong to each mode, passed as `otherwise`. The "missing value" case has to stay distinguishable from "not given", because the per-mode messages depend on it.

`StandardOutputName` moves into the header as an inline constant, since the mode implementations probably need it too. The `run` comment now says it also reports unrunnable arguments with 64. That fits `error` now covering every reason the arguments cannot run. In the argument checker, `strayOption` takes a `CommandMode` and uses `mode.option` and `CommandLine::isKnownOption` instead of its private lists. The help text must be generated from the modes, or at least live beside them.

Tests should pin down several things. Parsing should yield the right mode name, or "" for a window. A file name that merely contains "--help" after another argument still opens a window. Values, switches and a trailing valueless option each land in the right place. And an `everyModeDocumented` test checks that every registered mode appears in the help, so the help cannot drift again.